When `run --interactive` prompts for a value and the user just presses Enter, the empty answer is not taken as "keep the value shown in brackets". It goes to the value parser, which refuses it and asks again. A dialogue's unchanged field keeps its value, and the terminal prompt should behave the same way.

The refusal for a text variable should also say that texts must be given in quotes. Today a bare `3` for `phys_tag_desc` is refused without telling the user why. The tests should pin both behaviours down, and they must never hang when the tool asks more often than expected.

The `Typed` helper writes the answers ahead onto a pseudo-terminal and runs the tool with that terminal as stdin. The only way a test ends the input today is to type `"\x04"` itself, as the "ended" case does. If the answers run out while the tool is still prompting, the child blocks on the terminal and the test waits for ever. The empty-answer test I want needs that guarantee most. If the empty answer were refused, the tool would simply ask again. So I change `Typed` to take the answers by value and always append `"\x04"`. Any extra prompt then reads end of input, and the tool ends instead of hanging. The "ended" case becomes `Typed(..., "")`. I still need to check that the other callers' answers end with a newline, so that the EOT arrives at the start of a line and ends the input.

The dialogue change itself lives in `TerminalDialogue::value`. If the line is empty and the store holds a value, that value is returned, before `TypedValue` is reached. When there is no value ("no value" in the prompt), an empty line still goes to `TypedValue`. The refusal there currently prints nothing after the colon, so I make it say "an empty value" instead.

The new test runs `reset --interactive` with just `"\n"`. It expects the JSON to start with `"result": 0` and to contain `"value": 0` followed by a newline. Together with the appended EOT, this tells the two behaviours apart. If the empty line were refused, the next prompt would meet end of input and the result would be -2, not 0.

The wording for texts now reads "texts in quotes of at most N Latin-1 characters", or "Latin-1 texts in quotes" when there is no size. The two `phys_tag_desc` expectations in `WrongUseAndFailuresGiveOneErrorLine` change to match: the 33-character text and the bare `3`. The untyped `manu_relay_number` case only checks a prefix that ends before the text part, so it probably needs no change. I'll still check it.